The skin's push buttons (Close, Donate, About) cannot be reached by the keyboard or by a screen reader. A reader gets no role, name or default action for them, and there is no way to press them except with the mouse. They should be announced as named push buttons and be pressable the way a click presses them, so that users who do not use a pointer can run the player.

Today Button only reacts to the pointer. Its mouse handlers end in on_click, and CloseButton, DonateButton and AboutButton each override on_click with their own action. Component is gaining activate and facts as virtuals, and their base versions do nothing and return empty facts. So unless Button overrides them, a reader sees role none with an empty name, and Space, Enter or the default action do nothing. I will give Button an activate that does what a finished click does: call on_click, then invalidate_main_window. The keyboard then reaches the same path as the pointer and does not copy each subclass's action. Button::facts reports a push_button role with a "Press" default action.

I keep the name out of the base and have each subclass override facts. Each one starts from Button::facts and sets only its name, "Close", "Donate" or "About", through a small helper. This keeps role and action in one place. Button also needs the two override declarations in its header. A test should check each button's role, name and default action, and that activate runs that subclass's on_click. For CloseButton that means WM_CLOSE reaches main_window.